The class that keeps a simulated race feed live is defined privately inside this one test file. It writes a running-race line to the feed port every second. Other end-to-end tests, such as new ones that drive menus, dialogs and edit mode, need the same kind of live feed against the running program. The feed should be shared by those tests instead of being copied into each of them.

Today this test defines LiveFeed in its anonymous namespace. It is a QObject holding the peer QTcpSocket and a QTimer with a 1000 ms interval. On each tick it increments a counter and writes a "$F,11" line to the peer. The line's time-to-go counts down from 13 minutes, its time of day counts up from 12:02, and the flag is "Green". Because the class sits in an anonymous namespace in a .cpp, no other test can reach it. The test support layer is growing (the running-program helper is gaining clicks, drags and menu navigation), so other tests that need a live race will probably come soon. I'd rather not give each of them its own copy.

So I move the class into the support folder as a shared header next to RunningProgram.h, include it here, and drop the now-unused QTimer include. The feed's behaviour should stay exactly as it is: the same timing, line format and field arithmetic. This test still has to build and use it the same way after the move. The new header has to carry the QTimer and QTcpSocket includes. If it sits outside an anonymous namespace it probably needs `inline` or in-class definitions to avoid ODR trouble.